Sending a polyline's vertices to the sheet is slow on long polylines. Each vertex and each crossing point is translated into the user coordinate system by its own request to the drawing host. Each cell of the vertex and crossing tables is also written to the spreadsheet by its own request. I want the export to run much faster and still produce the same tables at the same place on the sheet. When the quick path cannot be trusted, the export should still work as it does today. This matters because users run it on polylines with many vertices and sit waiting.

Today `ReadVertices` asks the drawing host for everything, point by point. It reads the coordinate list and works out the kind of polyline. Then, for each vertex, it has `AcadUtility` translate the point into the user system and into the world system. If a read or translation fails, the point keeps whatever the previous vertex left in it. `CollectCrossings` does the same for each crossing line: it calls `translateCoordinates` from world to user for the intersection, the start point and the end point. The tables are then written through a `SheetCursor` that holds the `ExcelApp`, so every number and every cursor move is probably its own call into the spreadsheet. The slowness comes from the number of cross-process calls, not from any work done locally.

My plan is to read the user system once per run with `ReadUserSystem` on the document and do the translations myself with `FromWorld`, `ToWorld` and `EntitySystem`. For vertices, one `coordinates()` call gives the whole list. Lightweight and old-style 2-D polylines store X and Y in their own system, with stride 2 for lightweight and 3 for the 2-D kind. For those I also need `elevation()` and `normal()` to rebuild the world point. 3-D polylines store world points directly. The user point goes into `user`, and the world point is added to `fence`.

I am keeping the call-by-call path rather than replacing it. The bulk read gives up and falls back whenever anything is missing: no user system, a failed coordinates, name, elevation or normal read, or an `EntitySystem` that refuses the normal. When the host refuses such a normal, it should report that through its own translations, as it does today, rather than through an answer I made up. The empty case is fine: a count of 0 returns an empty result without touching the normal. In `CollectCrossings` a small `toUser` helper uses the frame when there is one and the host call otherwise, so crossings keep working without a user system.

For the sheet, `SheetCursor` no longer talks to Excel. It records a script, and `PlayAtActiveCell` sends it in one go. I play the vertex table first and the crossing table second, the second only when `chkboolIntersect` is set, so the tables land in the same order as before. I discard the play result because the function returns nothing. The measure code's `writeToSheet` moves to `CursorScript` in the same way, and that needs checking too.

Other parts have to move with this. The header declaration of `ReadVertices` and its comment need updating. `CollectCrossings` gains the frame parameter. `SheetCursor` gets its new constructor and a `script()` accessor. I also build `AcadDocument` once and share it between `ReadUserSystem` and `CollectCrossings`. The YOX swap still runs afterwards on `vertices.user` and on the crossing rows, so it applies to both paths.

Tests should check the following:
- For lightweight, 2-D and 3-D polylines with a non-trivial user system and a tilted normal, the bulk and call-by-call paths give the same `user` points and the same `fence` within a small tolerance.
- A null frame, a refused normal, or a failed elevation or normal read falls back to the host path.
- An empty coordinate list gives empty output.
- Crossing rows match whether they are translated locally or by the host.
- The cells written to the sheet, and where the cursor ends up, match the old cell-by-cell output, both with and without the crossing table.